The attachment preview takes any local path it is handed and uses it as the file to play or show, even a path outside the app's own folders. Local paths should be accepted only inside the app's folders and refused otherwise, so the preview cannot be pointed at arbitrary files.

Today PomavDetailPreviewViewController::setMp3Path handles addresses two ways. An http or https address becomes a file in documents() named by its plain name. Anything else is treated as local and kept verbatim, so filePath() gives back "/var/x/clip.mp4" unchanged. The rule I want is different. A local path stays as it is only when it lies inside one of the app's folders. Otherwise filePath() comes back empty and there is nothing to load. I'd check containment on the normalized path, not with a plain string prefix, so that ".." segments or a sibling folder whose name begins like documents() can't slip through. Which folders count as the app's, beyond documents(), still needs a look.

The existing test should stop expecting "/var/x/clip.mp4" to pass through. It should pin down two cases: documents()/"clip.mp4" comes back as the same path, and "/var/x/clip.mp4" gives an empty filePath(). The remote-address cases stay as they are. An empty path probably also changes what the preview shows, so callers that display a preview should still be checked to make sure they cope with it.